When a menu entry is set to Respawn, the menu preview and the in-game text show it as open to the living VIP, like any other entry. In the game it is closed to him. The preview should show that entry closed, with "Ждите 0 раунд(ов)" while every entry is available, and with its real cooldown when every entry is closed. That way the preview matches what players see.

Right now entryFormat picks unavailableEntry only when the state is EveryEntryClosed. Otherwise it uses the plain entry format. The generated plugin, though, closes a Respawn entry to a living player, and also to a dead one on no team. So with every entry available, the preview shows "3.Пункт 3" while the game shows it closed. I'll route the choice through closedToTheLiving(plugin, entry.ability), so the rule comes from the plugin description instead of a hard-coded Respawn check. The figure is shownRounds only in the all-closed state and 0 otherwise, because the living VIP has no cooldown to wait out.

The byte count should not change. The longest form is still the all-closed text, so inGameMenuBytes should still equal the closed size. The text test should pin down "Ждите 0" next to neighbours that stay open, and "Ждите 4/5" when closed. The window test should check what the screen reader hears in both states.